The spectrum, cross-section, meter and wave-zoom drawing routines read line width, block order, graph style, colour-scale and pink-noise options straight from a global settings object. As a result they can't be driven with a given configuration. A test can't render one with thick lines and another with thin lines side by side without changing global state first. These routines should take the settings they depend on from their callers. Given the same inputs and settings, they should produce the same picture they draw today. That makes the drawing code predictable and testable, and it removes hidden coupling to global state.

Right now this file's drawing code reaches into the global `settings` everywhere. A private `thickLines()` helper compares `settings.lineWidth` with `LineWidth::kThick`, and `drawLineGraph`, `drawLogSpectrum` and the bar-width choice in `drawLinearSpectrum` all call it. `drawLinearSpectrum`, `drawLogSpectrum` and `drawLogBinnedSpectrum` also read `settings.graphStyle`, `settings.colorScale`, `settings.blockOrder` and `settings.method` directly. `currentBinCount()` takes no argument, so it probably reads the block order from the global as well. None of these functions says what it depends on. The output changes with whatever the global holds when they run.

The fix is to pass the configuration in explicitly. The three spectrum drawers will take a `const AppSettings&` after `DisplayState`. `drawLineGraph` is a low-level primitive that only needs to know whether to double-stroke, so it gets just a `LineWidth` and not the whole settings struct. That keeps its signature narrow, and the cross-section and binned callers can hand over `settings.lineWidth`. Once the one test is inlined at its call sites, `thickLines()` has no reason to exist. In the log spectrum I'll compute a local `thick` once at the top. In the linear spectrum I'll compute it right before the bar width. `currentBinCount` becomes `currentBinCount(settings.blockOrder)`, so its definition and the other callers change too.

I could leave `thickLines()` in place and give it an `AppSettings` parameter. That adds indirection for a single comparison, so I'd rather not. I could also make `drawLineGraph` take the whole `AppSettings`. That would widen the coupling again for no benefit. Passing only the fields a leaf routine needs follows the same pattern the rest of the change uses. `crossSectionBins(blockOrder)`, `octaveMeterBands(..., blockOrder, pinkNoiseFlat)` and `drawMeterBands(..., lineWidth)` get only what they need. The top-level drawers get the full struct.

The same change has to reach every other reader of the global in the rendering path. The cross-section code gets `drawGrid` and `drawLogNoteBars` with a block order. `drawCrossSectionGraph` takes settings. The meters take settings. `waveZoomScale` takes a span, and `drawWaveZoom` passes `waveSpanFrames(settings)` to both the grid and the scale. The chart code gets `linearChartRowFrequency` with a block order and `clearChart` with settings. Every caller of the changed signatures, including the window paint path that still needs a look, has to pass the real settings object so existing behaviour is kept.

Behaviour should not change. The nullptr and `len <= 0` early returns stay. `std::max(1, divisor)` stays. The bar width is still 4 only when lines are thick and `blockOrder == 8`; otherwise it is `pixels(lineWidth)`. The thick path still draws the offset return stroke and moves back to the main point. The only subtle point is timing. The global used to be read at each call, and now it is read once per draw. That only matters if settings change while a single draw is running, which shouldn't happen on a paint path.

Tests should render with two `AppSettings` values that differ only in `lineWidth` and check that the thick one adds the offset strokes. A recording canvas should show `drawLineGraph` with `LineWidth::kThick` issuing extra moveTo/lineTo pairs at x+1. `drawLinearSpectrum` should use a width of 4 with thick lines at block order 8, and a different width at another block order. `drawLogBinnedSpectrum` should use `len` for the memory method and `currentBinCount(blockOrder)` otherwise. None of these tests should touch global state.